Relaying UDP over a QUIC connection sends each datagram with its own call, so a burst pays for taking the connection's lock and waking the event loop once per packet. That costs throughput when many small packets arrive together. A burst should be handed to the connection at once, queued in order, and sent from the calling thread. When one datagram is refused, for example because it is too large or the connection has closed, the caller needs to know how many were queued before it so that it can skip the refused one and continue.

Today the native UDP client's sender goes through its batch and calls sendDatagram for each payload. Each call probably takes the connection mutex and wakes the loop to transmit, even when the batch holds dozens of packets. The batch already exists, so the cost comes from the per-packet calls. I want Connection to take a span of string_views, call QueueDatagram for each under a single lock, and call KickLocked and wait on dgramCv_ only when the queue is full. It then calls FlushLocked from the caller's thread, as stream writes do. Queueing then flushing once fits the existing structure better than waking the loop per item.

The contract has to be exact. *queued counts the datagrams queued before the one that stopped the call, and the error returned is that datagram's own. The datagrams already queued still get flushed. A timeout while waiting for room stops the call like any other error. With zero items the call returns no error and reports zero. On a closed connection it returns an error and reports zero. TransportConn wraps this in 100ms steps so ctx can cancel it, and it treats Timeout as a reason to retry. DatagramCapableConn gets a default that loops over SendDatagram, which DirectConn overrides. The manager counts each refused payload as dropped, steps past it, and subtracts the header size when it counts bytes.

The test should check these points. A too-large datagram at index 60 returns DatagramTooLarge with queued equal to 60. Resuming from index 61 queues the remaining 40. An empty call returns no error and queued equal to 0. The server receives everything except index 60, in order. After CloseWithError, a call returns an error and queued equal to 0.